The repository-file writer's tests leave two holes. They check that an identifier like "x]y" is refused, but they do not check the edges of the allowed identifier characters. Those edges are letters a–z and A–Z, digits 0–9, and "-", "_", ".", ":". The neighbouring characters just past them must be refused. The tests also do not check that a file holding an odd value, kept byte for byte, exempts only that one value. A new bad value elsewhere in the same file must still be refused. Without these checks, a loosened rule would slip through unnoticed.

Right now the ValueRule tests check one refused identifier, "x]y", through refusedWrite(). They also show that a file already holding such values is read and written back unchanged, with no error boxes. Nothing pins down the exact character range the identifier check allows. An off-by-one in a range comparison, such as letting '`' or '{' through next to the lowercase letters, or '@' and '[' next to the uppercase ones, or '/' and ';' around the digits and colon, would pass today. So I will walk both edges of every allowed range plus each punctuation mark that is allowed. For each one I set a single-entry copy of the read entries to that identifier and expect write to succeed, with an error sink set to show that no message was raised. Then I prefix each near-miss character with "x" and expect the "Identifier" refusal that names the full identifier. The form test gets the same pair of loops against its status line, so the writer and the form are held to one rule.

The second gap is in the preserved-values test. After the round trip I keep the written entries. First I append "\n[evil]" to the held entry's Other Options and expect a refusal naming that field on repository x]y. Its held identifier must not cover a new value it never had. Then I restore the entries, add a section "c d" to the same odd.repo, and expect that identifier refused. This probably pins that the exemption matches values, not files. Both checks should fail if the writer ever trusts a whole file because one value in it was already there.